In the SV deselection dialog, each system's "All" and "None" buttons are confusing. "All" deselects every satellite and "None" takes them all back, which reads backwards to anyone who thinks of the satellites in use. The buttons should say plainly what they do, "Use all" and "Use none", with the same meanings kept. When several systems are shown, there should also be a way to use all or none of every shown system at once, so users don't have to click through each group.

Today NewGroup gives each system's group two buttons labelled from kAllText and kNoneText. "All" calls SetDeselected(AllCells()), which deselects everything, including satellites without an almanac. "None" calls SetDeselected(0). The labels describe the deselection mask rather than the user's choice of satellites, so they mislead. I rename them by what they do to the satellites in use. The useAll button clears the mask and useNone fills it. The SystemGrid members and the accessors UseAllButton and UseNoneButton follow the new names, and each accessor's default system stays Gps. Keeping the old accessor names with swapped behaviour would be a trap for callers, so every caller changes.

For several systems I add a row below the legend, in the multi-system branch. It has an "Every system:" label and two overall buttons that loop over grids_. The overall buttons carry the "Use &all" and "Use &none" mnemonics. The per-group buttons go through buttonText, which, judging from the existing "no shared mnemonic" test, probably strips the '&' when several groups exist. With GPS alone the overall buttons stay null, because the single group's buttons already do the job and keep their mnemonics.

The tests need to pin down several things. The existing All/None tests switch to the inverse-named buttons, with unchanged expectations about the mask. The GPS-only label texts are checked, along with a null UseAllOverall. A new multi-system test checks that Use none overall deselects MaxSatelliteNumber for each deselectable system and that Use all overall empties the set. The hidden-systems test keeps its check that systems without a grid are left alone.